When the cut dialog saves a net laser job or writes plot files, it first makes a hidden file (".<name>~") and then reopens it by that name to write it. Another user can put something else under that name in between, so the job goes somewhere other than the file that was made. Output should always go into the file actually made, and messages should still name the hidden file.

Today NetLaserCut creates the job with CreateInTemp and then calls SavePolylineFArray on job.GetTempPath(), which opens the file again by its hidden name. If that fails, it reports WhyNoHidden with errno, or EIO when errno is zero. WritePlotFiles also hands the hidden temp path straight to CPlotter::Open. In both places the write follows whatever the name leads to when it is opened, not the file we made. For the net job, I will build the bytes in memory, probably with a WritePolylineFArray that returns a string and still needs a look, and write them through the descriptor the spool writer now keeps open. If that write fails, the job is given up and not published, so the old explicit Fail branch goes away.

The plotter only opens files by path, so it gets the descriptor's own name from files.GetWriterPath(temp). That is a /proc/self/fd entry, checked against the open file. Where no such name exists, I report WhyNoHidden(file, errno) and write nothing; I do not fall back to the hidden name. Plotter errors will mention the descriptor path, so NamedForUser puts the hidden name back in its place. Tests should cover a hidden name replaced before writing, a missing descriptor folder (through the test hook), and error text that names the hidden file, with /proc/self/fd/1 kept distinct from /proc/self/fd/12.